Windows built on the GTK backend don't get the JavaScript-to-native bridge, so page code can't reach the app's commands the way it can on other platforms. The local app scheme also can't tell which URL a webview was created with. Every GTK window should come up with the bridge wired to it and its starting address recorded.

Today `window_builder::build()` creates the webview, attaches the webview hooks carrying the label and an `app_handle`, and applies centering, maximize, fullscreen and visibility. It then passes `initial_address(definition.url)` straight into `webkit_web_view_load_uri`. Nothing links the view to the application's bridge, so page scripts have no channel back to native code. The computed address is used once and dropped, which leaves the local scheme handler with no way to know what the view first loaded. That is probably needed to resolve relative requests or to pick the origin for the bridge.

I attach the page bridge right after the hooks, giving it `app.bridge()` and the window identity pair built from `definition.label`, the same pair `build()` returns. I compute the address once into a local, record it against the webview, and then load it. The recording has to happen before the load starts so the first scheme request can already find it. `app.bridge()`, the bridge header and the local-scheme header have to exist alongside this. A test should confirm that a newly built window can invoke a bridge command, and that the scheme handler sees the same URL that was loaded.